The editor has no way to tell that the table list was deleted or swapped for a new one. That leaves a cached index of links between rows pointing at freed tables. Callers need a cheap way to notice that the tables they cached were replaced, so they can rebuild before use.

Right now TableList keeps a single s_instance. destroyInstance and replaceInstance delete it and either null it or install a new list. Nothing records that this happened. The document is about to hold a reverse-link index (m_links) built from the current tables, and TablesReloaded clears it. But the instance can probably be replaced along other paths that never go through the document, and the index would then hold pointers into deleted rows. Comparing the instance pointer is not enough, because a new list can land at the same address as the freed one.

So I'm adding a counter, s_generation, and a static generation() to read it. Both destroyInstance and replaceInstance increment it before deleting. The document stores the value in m_linksGeneration when it builds the index, and clears or rebuilds whenever the value differs. The lazy creation in instance() does not bump the counter, because no old tables go away there. An unsigned long will not realistically wrap. The header needs the declaration. A test should check that each destroy and each replace changes generation(), and that a stale index is rebuilt afterwards.